In the hall's free-seat list, the range label ("start - end") can show its two numbers in the wrong order when the interface runs right to left. The range should read right to left like the rest of the Arabic UI, so seat ranges read as users expect.

Today rangeRow builds its label straight from u"%1 - %2" filled with range.startSeat and range.endSeat. The string holds only digits, spaces and a hyphen. None of these has a strong direction, so the paragraph direction is probably guessed from the content or inherited from the widget. The result can put startSeat at the far end from what the right-to-left row around it implies. The comment that follows says the count and the range sit at opposite ends in reading order. That only holds if the range itself has a fixed direction.

Other widgets in this change now pass their text through helpers in core/bidi_text.h, so I use that header's rightToLeft wrapper on the formatted range and do not set layoutDirection on this one label. Alignment and the rest of the row stay as they are. Tests that read the rangeText label's text probably need to strip isolate marks, as the dialog tests now do with withoutIsolates. A test should check that the shown text, with those marks removed, is still "start - end".